After history days come and go (a day in between is emptied, older days move up, the history is cleared), the section headers may not be checked against the right day once the window is rescaled. When the scale changes, header titles are asked for again, and each one should still name its own section's day, not a day that has since moved or gone. The history-list test should cover this after every scenario. The scenarios should also be written as a plain table inside the test, matching how the neighbouring tests are being written.

Right now theListFollowsTheDaysThatComeAndGo is a QTest data-driven test. A separate _data slot declares three QString columns (before, added, removed) and seven named rows, and the test body QFETCHes them. Each row builds a CalcScreenFixture and seeds steps "d:n" d days ago. It opens the history, resizes the window to 360 by 560 and waits for the row height to settle. Then it removes steps, either by number or through the Clear History action sheet, adds the new ones, and checks the shown texts, the fading-out rows, and the resting row count.

No row checks the section headers after the table has rested and the scale changes. A window resize makes the table ask for header titles again. If the header views stay tied to their old section positions after a day in the middle goes away, or after a clear followed by a new step, a header can show a day that no longer belongs to it. The row texts would still match, so the present checks would not notice. So after the final comparison I want to resize the window again, to 480 by 690, and go through every section. For each one I compare titleForHeaderInSection with the text of the UILabel returned by headerViewForSection. That pins down the claim that each header names its own section's day once titles are fetched again.

While doing this I am also dropping the _data slot in favour of an array of rows declared in the test and a loop over them, each iteration building its own fixture. The neighbouring tests (the action sheet test, the settings descriptions, the swipe test) are moving the same way, so this keeps the file consistent. I could keep the QTest columns and only append the header loop. But then this test would be the odd one out among its neighbours, which now carry their scenarios as literals. The row names become trailing comments, so the meaning of each scenario is kept in the source.

There is a cost. A QCOMPARE or QVERIFY inside the loop returns from the whole test function on the first failure. Later rows then do not run, and the failure message no longer carries a row name, only the line. I accept that for consistency. Each CalcScreenFixture is scoped to its iteration, so one row's store, window and action sheet are torn down before the next row starts, just as they were between data rows.

Edge cases. The "history is cleared after asking" row ends with no steps and probably no sections, so the header loop runs zero times; that is fine and still exercises the resize. The "cleared, then a new step" row ends with a single section three days back, which is exactly where a stale title would show. The qobject_cast to UILabel assumes headerViewForSection hands back a label. If it ever returned something else the dereference would crash rather than fail cleanly, so the header implementation still needs a look to confirm it is a UILabel. The resize happens after QTRY_VERIFY(!table.isAnimatingUpdates()), so no fading rows should skew the section count.

Nothing outside this test has to change for it. The helpers shownHistory, shownTexts, expectedTexts, restingRowCount and fetchedSteps are used exactly as before. The structured binding over the rows gives before, added and removed as const QStrings, so calls like removed.split, removed.isEmpty() and added.isEmpty() work unchanged. The test should then pin down three things for every scenario: the rows shown, the count and fading while changes animate, and, once the window is rescaled, that every header's label text equals the title its section reports.